The upgrade screen's plan and step list are hard to read. Images run together on one line, a size or duration can wrap away from its unit, and restarts are a bare count instead of sitting next to the image that causes them. Before a download, every image says its size comes later. After a partial or unknown outcome, the step list still ticks images the controller refused or whose fate is unknown.

I want each plan item and step on its own line, with restarts attached to their image and honest marks for failed or unknown images. Two behaviours also need pinning down:
- "Try again" must never write to a different controller that came back from the restart unless the user confirms.
- The time left must track a slow download.

Today the view builds the plan as one caption, "PlanSends", followed by every image joined with the ListSeparator. Restarts are summarised separately through "PlanRestarts" with a count, and each image whose size is not yet known gets "SizeAfterDownload". Plan items and steps are separated by a middle dot padded with spaces. The done, under-way and to-come marks end in an ordinary space. A narrow label can therefore break between a mark and its step, or between "1.2" and "MB". The step list only knows done, under way and to come, so after a partial install the refused right side still shows a tick.

I'll make the separator a newline so both the plan and the steps become lists, one item per line. Plan images get a bullet and sit under their caption. The marks switch to a no-break space. Sizes and durations go through a small helper that swaps spaces for no-break spaces.

Restarts belong to the step that causes them, so "StepImageThenRestart" wraps the image text for any step with restartsAfter. That also folds the separate restart steps into their images. The tick counts in the steps test follow from that: one done line mid-run (the boot loader with its restart) instead of two, and four at the end instead of six. When any step's size is unknown, the caption becomes "PlanSendsSizesLater" once, and those images carry only their name.

I'd rather change the separators and marks than wrap lines by width. A width-based layout would hide the breakage in the tests and still split units in other locales.

The test expectations for the plan move with this. The image helper in the test must apply the same no-break substitution as the view, or the contains checks fail on locales whose formattedDataSize has a space. I also check that some line ends with the right-side image and that there are at least five lines, which is what "a list" means.

For the partial outcome, I look up each step's line by its localized image name:
- left is ticked
- right gets the new ✗ mark
- the read-back is ticked

When the read-back itself fails, the steps should show "?" and no ✗, since we don't know what the controller holds.

The riskiest edge case is a different controller returning from the restart. I simulate it by keeping the run's own controller away with restartDelayMs = -1. When a detach arrives after a restart, I attach another one with a distinct Bluetooth address and versions. The test needs the screen label to name AA:BB:CC:DD:EE:FF. Pressing "Try again" must show the otherControllerAlert naming both addresses, with cancel as the default. The other controller must receive nothing but the two identity queries, both while the box is up and after cancelling, and the state must stay Failed. A scope guard restores the faults and re-follows the run's own accessory, so a failure doesn't poison later tests.

Last, the time-left estimate should follow the download's real rate. The test server only trickles one byte per tick, which is far too slow for a whole archive. So it gets a trickleBytes setting, defaulting to 1 to keep existing stall tests intact. At 800 bytes every 100 ms, about 8 KB/s, I serve a release list with the archive's MD5 through the server override. I sample every quarter second during the Download phase. Between 20 % and 80 %, each foretold value must be within 30 % of the real remaining time and must not grow by more than a second. At least five samples must be judged, and the bar width must match the percentage in the label.